The window's test file also holds two tests of the open preparation itself: one checks that it works with no window and gives up when asked, the other that analysing words during reading matches analysing the whole text afterwards. Neither test uses the window. The open logic is moving out of the main-window code into the document layer, with a new cancellation mechanism and French names, so these tests no longer belong here or compile. The window tests should cover only what the window does while a file opens.

Right now this test file mixes two kinds of test. The Ouvrir fixture drives the window through fakes. It checks that a refused open changes nothing, that the override cursor ends up null, and that three errors are reported. After it come two plain TESTs on preparerOuverture. The first writes "le chat\rle chien\n" and expects CRLF text, 3 lines, 4 words, and a report matching lignesRapport. It then sets a std::atomic<bool> and expects the result to be abandoned with empty text. Finally it passes a memory probe returning 1024 and expects the "trop grand pour la mémoire disponible" message. The second test runs seven byte cases through four ReglagesOuverture settings and compares each result against readTextFile plus analyserTexte. The only reason this file includes main_window/ouverture.h is to reach those two tests.

Those tests are about to break. The opening code is moving to document/ouverture.h, and cancellation is becoming a std::stop_token in place of a shared atomic flag. The window destructor and CommencerOuverture already change over to a std::stop_source. The result type is changing too: the window now checks ouverture.document and hands chemin and *ouverture.document to ChargerFichier, rather than testing erreur.isEmpty(). The loader's names are switching to French: readTextFile becomes lireFichierTexte, TextFileRead becomes LectureFichier, and loaded.text becomes charge.texte. So the old tests would reference a header path, a flag type and field names that no longer exist.

I could rewrite them here against the new API, but they never touch Form1. The comment at the top of this file describes window behaviour: input dropped, timer still, busy pointer, then everything at once or nothing. Preparation tests sit more naturally beside the other document-layer tests, such as the block-by-block loader tests that are also moving and being renamed. So here I only remove them, together with the now-unused ouverture.h include. Whatever rewritten version exists should live with the document code.

What stays in this file still needs main_window/text_display.h and search/recherche.h, so those includes remain. I still need to check that no remaining test in the Ouvrir fixture names Ouverture, preparerOuverture, ReglagesOuverture or memoireDisponible, because any of those would now need the document header. The namespace closing and ARefusedOpenChangesNothingAndSaysWhy stay exactly as they are. Any helper that only the removed tests used, such as writeFile or the QTemporaryDir include, may now be unused here; that needs a look.

The window side is still covered by the existing Ouvrir tests, which run through the real CommencerOuverture/TerminerOuverture path. TerminerOuverture now also catches an exception from takeResult and turns it into an "Impossible d'ouvrir le fichier" message. That path might deserve its own window-level test if the fakes can force it, but it is not needed to keep this file building.

The preparation tests, wherever they end up, should still pin down the same behaviour. Loading must work with no window at all and normalise line ends to CRLF. A stop request must yield an abandoned result with nothing loaded. A low memory figure must give the memory message without reading the file. And the analysis done while reading must equal the whole-text analysis, in word count, distinct words, table size and report, for every case: UTF-8, a bad byte at the end, a bad byte in the middle, UTF-16 with a BOM, text with no breaks, text of only line feeds, and an empty file, across every block and piece setting tried.